In the desktop shell, many sidebar entries still lead to a placeholder instead of a real page. These are the lab results ("Data Hasil Lab"), the spread map ("Peta Sebar"), user administration, the master data for plants, sample parts and OPT targets, and the FIT documents Arahan, Rumusan, Pedoman and Laporan Pemantauan. Picking one of these routes should open a working page for that route, as the dashboard, profile, settings and reports entries already do. Until then, desktop users cannot reach these functions, and the performance harness cannot measure how the administration and document pages load.

DesktopShell::_buildPageForRoute maps each DesktopMenuRoute to a page widget. Today it has cases for dashboard, profile, settings, helpSupport, privacyPolicy, reports and monitoringPusat, and the dashboard gets a callback into _onRouteSelected. There are routes for dataHasilLab, petaSebar, users, tanaman, bagianSampel, optTarget, arahan, rumusan, pedoman and laporanPemantauan, but none of them has a case. They probably fall through to the ComingSoonDesktopPage that the file already includes, which is why they show a placeholder.

The fix is to add one case per route, each building its own page with the `parent` passed into _buildPageForRoute: DataHasilLabDesktopPage, PetaSebarDesktopPage, UsersDesktopPage, and so on. Each needs its header included. I am keeping the switch-based construction rather than adding a registry or factory map. The existing pattern is a plain switch that builds a fresh page, and these pages need only a parent. The lab page, for example, finds its UjiLabProvider through MyApp::of(parent) and falls back to the service locator, so the shell does not have to pass providers in. That keeps the shell independent of which provider each page uses.

Edge cases come from this lookup. If the parent is not under a MyApp, and the locator has no provider registered, the page may end up with no provider at all. The lab page guards its retry handler against a null provider. The other pages probably need the same care, and I still have to check each one. The fallback for any routes that remain unhandled should stay as it is.

Other parts also have to change. The test DesktopEnv has to create the master data and document services: the environmental repository, MasterDataService, the tanaman, bagian sampel and OPT target providers, and the FIT arahan, rumusan, metoda and laporan services. Without them the new pages have nothing to load in tests.

A test should open each new route from its sidebar button and check that the page shown is the real one, not the placeholder. It should also check that the rows from the server appear. The performance harness should measure the longest stall while each administration page loads. It should report the processor time as well as wall time, because on a busy machine the wall time also includes time the thread spent waiting to run.